When a program creates a virtual COM port and then exits without deleting the port object, the port's symlink and its lock file stay in the port directory. Later users then see a port that looks alive but has no owner. A normal process exit should remove everything the process created, whether or not it deleted its ports. A process that dies abruptly may leave its link behind. In that case the lock must still be released, so another process can take the name over and use the port. Both outcomes need tests.

Today a port removes its link and lock file only in `releaseLinkLocked`, which runs while the port still holds its lock fd. That only happens if someone destroys or closes the port. An owner that leaks its `TVSPortAx`, or lets the process end with ports still alive, never reaches that path. The symlink and the `.COMxx.lock` file stay on disk. The existing `staleLinkTakenOver` test already covers takeover of a leftover link, but nothing checks what a real process leaves behind when it ends.

My fix is a process-wide table of live links, keyed by port. It is filled in `createPort` just before the port takes its master and emptied in `releaseLinkLocked`. A function-local static cleaner unlinks whatever is still listed when static destructors run. The table itself is heap-allocated and never freed, so a port destroyed late in teardown can still call `forgetLink` safely. I considered hooking `QCoreApplication::aboutToQuit` instead. That needs an application object and an event loop that actually returns, and a plain `return` from `main` would skip it. A static destructor runs on every normal exit.

Several edge cases shape the cleaner. A forked child inherits the table, and its exit must not delete its parent's links, so I record the pid and compare it at cleanup. `rememberLink` refreshes the pid. The cleaner takes the mutex with `try_to_lock` and simply gives up if it can't get it, rather than risk hanging at exit. An abrupt death skips static destructors, so the link survives. But the kernel drops the flock with the fd, which is exactly what makes takeover possible.

The test has to run a real separate process. I'll let the test binary double as the owner: when `VSPORT_TEST_CHILD` is set to `mode:name`, it builds a `QCoreApplication`, creates that port and deliberately never deletes it. Then it either returns (`exit`) or calls `_exit` (`die`). `_exit` is how I model a crash, since it bypasses static destructors. This means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that still calls `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The child gets the parent's environment. I still need to check that the sandbox exposes its port directory through the environment, so the child writes where `m_sandbox` looks.

`ownerProcessEnds` should pin down the following. After `exit:COM21`, there is neither a symlink nor a lock file. After `die:COM22`, the symlink is still there. Plain `CreatePortByName` refuses the name, but `CreatePortByNameEx` takes it over. An app opening the link fires `OnOpenClose` once, and bytes written through the port arrive intact. The child's exit code is the port-creation result in both modes, so a failed create can't pass as a clean run.